Status lines that Java writes on the lifecycle channel can carry bidirectional embedding, override and isolate characters. These reorder whatever follows them on the reader's screen, so a displayed status can mislead. They should be blanked the way control characters already are.

Right now `isControlCharacter` is true only for the C0 and C1 controls and DEL, with tab excluded. The blanking helper uses it to turn ESC, BEL, CSI and similar characters into spaces. Format characters such as U+202A..U+202E and U+2066..U+2069 are neither C0 nor C1, so they come through `wideFromUtf8` untouched and reach the terminal. I'll widen `isControlCharacter` to cover those two ranges rather than add a separate filter. The blanking helper already relies on this one predicate, so every line that goes through it is covered at once. Anything else that calls the predicate probably needs a quick look, since it will now treat these characters as controls too. I'll update the header comment to list the ranges.

Implicit marks like U+200F (RLM) don't open an embedding, override or isolate, so I'll keep them. The test should check both edges of each range, U+202A, U+202E, U+2066 and U+2069, and expect a blank for each. It should also feed U+200F in the same line and expect it to survive unchanged.